When a serial key port can't be opened, the port code hands back ready-made English sentences, and the watcher sends its news as finished lines too. The window wants to word these messages itself for the learner, and tests should compare the outcome, not the prose.

Today OpenFailure has a `missing` flag and a `reason` string. The tty port fills that string in, either with fixed text like "not found" or "has no modem lines (not a serial port)", or with the system's error message plus a hint about the dialout group on EACCES. The wording therefore lives in the port layer, and several tests assert on exact sentences. I'll swap the string for an enumerated problem: missing, not a port, no modem lines, no access, or any other refusal. Beside it goes the raw errno where one exists, so the window can still name the system's error. I keep a Missing() helper so that callers asking "may it come later?" need no change of meaning. I also add a defaulted operator== so tests can compare whole failures.

The problem defaults to Missing and the error defaults to 0, which matches the cases that carry no errno. The port's ErrorText helper and the <system_error> include go, since the text is no longer made there. The scripted port and the watcher's tests have to switch to the new values. The watcher's Teller likewise becomes structured news instead of lines. The window's rendering of all this probably still needs a look. Tests should pin down Missing for an absent device, NoModemLines for a pty, and NotAPort for a file, fifo, socket and directory.